When an array answers an HTTP request with a non-2xx status, the log records only the status number. The array's own explanation in the response body is lost, for example "Unable to list user for API token.". I want the failure log line to also carry the start of that answer, kept on one line, so a reader can see why the array refused without rerunning anything.

Today KXLibCurlSendHttpReq handles a status outside 200–299 by setting d.lastError to "HTTP status N" and logging the method, URL and that string at debug level 1. It then returns false. The body is already collected in d.body, capped at kMaxBodyBytes, but it never reaches the log. A bare "HTTP status 401" tells an operator almost nothing, since the reason is in the body. This matters more now that the host probably collects captured log lines per step to explain failures.

I will append a short excerpt of d.body to the existing log line only. d.lastError stays as "HTTP status N", so callers that read or compare it are unaffected. The excerpt is the first 200 characters. I turn newlines, carriage returns and tabs into spaces so the log keeps one line per entry, add "..." when the body runs longer, and prefix ": ". An empty or all-blank body adds nothing, so the old message shape remains. A test should cover a multi-line error body, one longer than 200 characters, and an empty body.